A single database wait can change its cause while it is still going. A wait that starts on another program's lock can turn into waiting for a server that stopped answering, and then go back to the lock. Today the wait notice keeps the text it opened with, so the clerk reads "catalog busy" while the network is actually down, or the other way round. The notice's text should follow what the wait is for at each moment, so the clerk knows what they are waiting on.

Right now CDatabaseWaitNotice::Open works out the text once from m_wait. A connection wait gets kConnectionWaitText, an answer wait gets kAnswerWaitText, and anything else gets m_textId. That text goes into the CWaitDlg, and nothing changes it afterwards. The busy-wait side probably reports each change of cause through the observer's WaitIsFor, in the order lock, answer, lock. The observer only stores the new value, though, so an open dialog never hears about it. I'll move the text choice into a TextId helper so Open and WaitIsFor share it. When the notice already exists, WaitIsFor calls SetText with the new text. The dialog stays up instead of being closed and reopened, which avoids flicker and avoids stacking a fresh window over whatever the user is working in. When there is no notice yet, storing m_wait is enough, because Open reads it later.

The test opens the notice for a lock and finds the CWaitDlg among QApplication::allWidgets(). It then steps through lock, answer, connection and lock again. At each step it checks that KeepWaiting is still true and that the dialog's Text() equals the resource string for that cause. Ending on lock pins down the return to the catalog-busy text, which means the original m_textId must survive the answer and connection steps. The test file needs stringtable.h for LoadResString, and I should confirm CWaitDlg already exposes SetText and Text.